The AASHTO check of a block wall (analysis kind 11) has no way to run its design workbook from the document layer. The document needs the application to start the office suite that computes the workbook, and to open the filled copy for the user, without tying documents to LibreOffice or the desktop.

DocumentServices is the struct of callbacks that the document gets from the application: prompts, DXF layer choice, object list editing and the progress bar. The new AASHTO exchange takes its own services struct with a startOffice factory and a showSaved callback. The document has to hand those on, so it has to hold them first. I add two std::function members. startOffice returns Result<std::unique_ptr<OfficeSuite>>, so a failure to start carries a message. showWorkbook takes a path. Both may be empty, like the progress hooks. OfficeSuite stays forward-declared, and platform/Result.h is included because the std::function signature names Result.

I keep LibreOffice out of the document header. The application supplies LibreOfficeSuite::start wrapped as the abstract suite, and QDesktopServices::openUrl for showing the workbook. A test should pin down that an empty startOffice makes the exchange fail with its message, and that an empty showWorkbook shows nothing. The code that copies these members into the exchange services probably still needs a look.